The "Simulazioni" window only calculates. A bank's offer typed into it cannot be saved or opened again later. It also cannot be opened from the desktop with `pianorate FILE`. I want the request to behave like a document. It should save and open, have recent files, show its name and unsaved mark in the title, and ask before changes are lost.

Right now SimulationWindow holds the request only in its RequestForm. Its button row has the problem label and the two print buttons, and nothing keeps the request past the session. I'll keep the file logic out of the window. A separate ScenarioDocument, owned by the window and made in its constructor, will handle save, open, recent files, the title and the close question. The window reaches it through a new "Sc&enario" push button whose menu is the document's menu, placed first in the row. MainWindow gets OpenScenario, which goes through a lazily made window so the command line can open a file. I'm splitting OpenSimulation's creation step into MadeSimulation for that.

A test should cover several things. A window with no file shows the plain title and is not modified. After saving, the title carries the name and "[*]", and the file holds the same request. Edits set the modified mark and bring the question before closing or opening another file. A damaged file gives a warning and leaves the window's request as it was.